The offline renderer only accepts a sound file as its filter matrix. People with SOFA files (AES69 HRIR/BRIR sets, multichannel room responses) have to convert them by hand first. They should be able to pass a ".sofa" file to -m directly. Each measurement should become an input and each receiver an output, resampled like any other matrix. The render should say what kind of set it read. It should refuse sets too large for the plug-in's channels rather than writing a broken output.

Right now Renderer::openFiles opens both the input and the matrix through libsndfile, so a .sofa path fails as an unreadable sound file. The SOFA data, Data.IR laid out as measurements by receivers by samples, maps naturally onto the "Multi" matrix form the loader already understands. That form has one channel per receiver, holding that receiver's response to measurement 0, 1 and so on, one after another. I don't want a separate rendering path. Instead, openFiles reads the set with a SofaFile and fills matrix.info to match: channels are the receivers, frames are measurements times length, and the sample rate is the set's rate. It then skips libsndfile for the matrix. MatrixFile reads the same file through readSofa in that layout, and it refuses sets of more than 64 measurements or receivers, the plug-in's channel count.

Cell (o, i) then comes out as receiver o of measurement i. The existing resampling and layout logic applies unchanged. I keep the measurement count in sofaMeasurements, so warnAboutUnusedMatrixData can warn when the render's input count differs. The console notes the set's description on stderr.

The test should pin the mapping exactly. It uses a 3x4 fixture of 20 taps whose values come from the shared sofaTestTap formula. From that it builds the expected matrix indexed [output][input], renders 3 random input channels, and compares against the reference over 2000 + 19 frames. It also checks the description ("SOFA GeneralFIR, 3 measurements x 4 receivers") and the cells summary on stdout. A 65x1 fixture must exit with code 4 and leave no output file behind.